When `note add` is given a remark longer than a note can hold, the user should get a clear refusal naming the remarks field and its limit. No note should be saved, rather than the note being stored with its remark silently lost or cut.

The `note add` test already saves one note to `tsellout` and checks its fields, including a remark with a quote in it. Nothing yet checks what happens when the remark is too long for the column. The comment I mean to write suggests the risk: a remark the note cannot hold gets dropped or cut from a note that is still saved. I still need to look at how the command checks field lengths before it writes. Refusing up front, with the field named, seems better than letting the database or a later layer decide, because the user learns which input to fix.

The test should run `note add` with a 101-character remark made of `长`, so the limit counts characters, not bytes. It should pin exit code 2, an error containing "最多 100 个字符", and a `tsellout` count still at 1, so nothing partial is stored.